When one Tellwick process stops partway through saving its settings (for example it hangs or is suspended while holding the save lock), every other Tellwick process that then tries to save blocks on that lock indefinitely. The user sees the second program freeze with no way out. A save normally holds the lock only briefly. The wanted behaviour is that a save waits a reasonable while for another process to finish and then gives up on the lock and carries on, instead of hanging the whole program because of someone else's stuck save.

Right now lock_profile opens the lock file beside the settings file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte, with no fail-immediately flag. That call blocks until the other holder lets go. If the holder is a process that has stopped mid-save, it never lets go, so our thread sits in LockFileEx for ever. When the lock cannot be taken, the existing code already closes the handle and returns INVALID_HANDLE_VALUE. unlock_profile already treats that value as a no-op, so the caller apparently already copes with saving without the lock.

The fix I want is a bounded wait. The obvious alternative the code suggests is the overlapped form of LockFileEx with an event and a timed wait. But the handle is opened without FILE_FLAG_OVERLAPPED, so the call would still be synchronous, and I'd also have to cancel a pending lock request cleanly. A polling loop is simpler: try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and on ERROR_LOCK_VIOLATION sleep a few milliseconds and retry until a deadline about ten seconds out. I'll use GetTickCount64 so wraparound isn't a concern. Any other error should give up at once rather than spin, since retrying won't help. I'll put this in its own helper so lock_profile only has to close the handle on failure. lock_profile already saves the last error and restores it with SetLastError, and that still covers the new loop. I'll also rename the OVERLAPPED in unlock_profile to match, because it only covers the first byte and not the whole file.

Edge cases: the check runs after a failed attempt, so at least one try always happens. Polling gives no fairness between waiters, which is fine for saves this short. A test should hold the lock from another handle and check that lock_profile returns INVALID_HANDLE_VALUE after roughly the timeout rather than hanging. It should also check that the lock is taken promptly once the holder releases it during the wait, and that the caller's last-error value is preserved.